A top-level window that the program shows minimised from the start can briefly appear on screen. The window manager sometimes displays it before the minimise request arrives. If the program then makes that window active, the window manager restores it. Such a window should be mapped already iconic and should stay minimised when activated. The on-screen test should check both.

In the test, "Ridotta a icona" is shown with kSwShowMinimized, and the test only waits for the client state to reach IconicState. The backend's TopLevelShown first calls show() and only afterwards calls iconize() when the window is iconic. That ordering is the race: the window is mapped, then minimised, and a window manager can show it in between. TopLevelActivated also calls show() on a window that is shown and visible without checking whether it is iconic. Giving that window the keyboard makes the window manager restore it. I will map an iconic-from-start window through iconize() so that its first WM_HINTS ask for IconicState, and I will keep the later iconize() for windows that were already shown. TopLevelActivated will return early when m->iconic is set.

In the test, I want to pin down three things. Once native_window is set, the WM_HINTS property should have StateHint set in word 0 and IconicState in word 2. After SetActiveWindow and a short run of pump_pending and fltk_flush, client_state should still be IconicState. IsIconic should also remain true. The restore is still left unchecked, because the window manager's timing makes it unreliable.